Today every rule finding and every reader warning ends up in one list of warnings. A run whose invoice the official rules would reject looks the same as one with a mere hint, and it is still archived and sent. The results should separate what makes the invoice invalid from what the bookkeeper should just look at. That way an invalid invoice is recognised as such and kept only for review.

At present the pipeline copies invoice.parse_warnings into the result's warnings and then appends RuleCheck::notes. notes drops findings whose rule ids a reader warning already names, so nothing is told twice. Nothing distinguishes a hard BR rule from something the official validation only warns about, or from a finding named only by a business term, such as a placeholder or a suspicious value. I give RuleFinding an is_error() that makes that call. Rule ids the validator only warns about, and business-term findings, count as hints.

I add a RuleVerdict with errors and hints, and a verdict() beside notes(). I keep notes(), since its tests pin the deduplicated text. The edge case is a reader warning that names the rule of an error finding. It must land in errors, in the reader's words, and the finding itself must not also be listed, otherwise the error shows up twice. The pipeline then routes verdict errors and validator errors into result.errors and sets valid from them. It also still needs a look at delivery and e-mail: an invalid run should probably be saved only for review. Tests should pin the sorting, including the case where a reader warning takes over an error finding.